Reading an x-ini XML file always builds a full pugixml DOM and then copies it into our tree. Nearly every file we read is one our own writer produced, so large files pay twice in time and memory for no gain. Reading those files should be much cheaper. Nothing else may change: every tree must come out exactly as before, and every malformed or truncated input must be refused with the same kind of error. Documents spelled differently, such as hand-edited files with other quoting, line endings or comments, must still read to the same tree.

Today `Parse` runs `CheckBytes` and then always hands the buffer to pugixml with `kParseOptions`. That means escapes, eol handling, cdata, and doctype and fragment mode so stray text and doctypes can be refused. A loop then walks the DOM into a `TZrXIniTree`. The writing side in this file also goes through pugixml. `BuildDocument` builds a DOM from the tree, `SaveTree` saves it indented, or raw when the depth exceeds `ZrXIniMaxDepth`, and `TStreamWriter` throws `TStreamRefused` to stop when the stream refuses bytes. `WriteZrXIniTree` and `ZrFormatXIniTree` sit on top of that.

Most of the reading cost is the intermediate DOM. For a document in the exact form our writer emits, the structure is fully predictable. Each line is a `section` or `entry` element with attributes in a fixed order, a known set of escapes, and hex attributes for text that cannot be an attribute. That form can be read in one pass straight into the tree. I'm moving the writer into its own text writer so it produces that plain form directly. The pugixml writing code here then goes away, and this file keeps only reading.

I don't want a second full XML parser, and I don't want to loosen the DOM conversion. The fast reader will be strictly an accept-or-decline recognizer. It returns a tree only when the whole input matches the plain form and returns null on any deviation. `Parse` tries it right after `CheckBytes`, so the UTF-8 and NUL checks still apply first, and falls back to pugixml otherwise. All refusals and their messages therefore keep coming from the existing road. The fast reader never reports errors, so it cannot drift from them. The cost of a decline is one wasted partial scan, which I accept. The file header comment needs to describe both roads.

The edge cases are where the two roads could disagree. The recognizer must handle a leading byte-order mark and its absence. It must decline every truncation before `</xini>` so the general parser produces the error. It must decline anything after the root, even a comment, and must not accept something pugixml would refuse. Attribute decoding has to match `parse_escapes` without whitespace normalisation: tabs and control characters written as character references, `&quot;`, `&amp;`, and `&lt;`. The `name-hex`/`value-hex` forms must decode identically. Numbers must round-trip, including extreme doubles. Empty strings, empty sections and deeply nested trees written on one line also need care. The writer probably emits in slices, so long names and values crossing slice boundaries need care on both sides.

The fuzz-style input checker should also compare the roads on every input. Appending `<!---->` after the root keeps the meaning but forces the general parser. If the quick road accepted something, the general parser must accept it too and give an equal tree. It's worth a look whether other callers relied on the pugixml-based writer's exact output.

For tests, the truncation test should run with and without the BOM, since the BOM-less plain form is what the quick road takes. A new test should format an awkward tree, and trees whose names and values are 4095, 4096, 4097, 8191 and 8193 bytes of `"`, `&`, `\x01` or `a`. Each should parse both plain and with a trailing comment, and both results must equal the source. Hand-written spellings of one small document should all read to the same tree: single quotes, CRLF, reordered attributes, numeric references and explicit end tags.